The General settings tab has no way to choose the app's appearance. Today it always follows the desktop's light or dark style. Users want to pick System, Light or Dark from the General tab. The choice should be saved, take effect the moment it is picked, and show up in the tab when it is changed from another settings window. A missing or unreadable stored value should count as System.

Today GeneralSettings holds steppers, switches and the strictness slider. Each control writes its pref the moment it changes. syncFromPrefs, connected to Prefs::changed, brings a control back into line when its key changes elsewhere. Opening the tab writes nothing. The appearance choice should follow the same pattern. I am adding a combo box in its own "Appearance" section at the top, with System, Light and Dark in that order. The order is fixed in one array so that list index and preference map both ways. Reading, writing and the user-facing labels belong to a small appearancesetting helper. The stored value is a word such as "dark", and text it cannot read falls back to System, so the widget only translates indices.

I write on `activated`, not `currentIndexChanged`, so that only a user pick writes. syncFromPrefs also sets the index under a QSignalBlocker, and it runs once in the constructor, which keeps the "writes nothing when opened" guarantee. Applying the appearance at once probably depends on the helper's follow hook reacting to the pref. The combo's popup list is a separate window, which is why the popup-palette test belongs with this work.

The test should check three things. There are three entries and System is the default. Each pick stores the right word and flips Appearance::isDark. An external set of "dark" or "purple" updates the combo to Dark or System. Afterwards the test resets the override.